The wide triangle loops are getting a new path for small triangles, which tests a whole row of pixels against all three edges at once. The existing equivalence test may rarely produce triangles small enough to take that path. It should also cover them, with edges passing exactly through pixel centres, so the fill rule is checked.

The test WideLoops.SamePixelsAsTheOnePixelLoops builds random triangles, perturbs some attributes with NaN or infinity, and compares the wide loops' pixels against the one-pixel loops. Those random vertices probably seldom give a box at most kSmallColumns wide with vertices within kSmallExtent pixels of each other, so the new branch, where FillTriangle calls SetupSmallEdges and WideRows reads spans from SmallRows, would go mostly untested. I want a steady share of small triangles, so on every even iteration I overwrite the vertex positions.

Coordinates are quarter steps from -24 to 24 around (40, 30), shifted a little by i % 7 and i % 5 so they don't all share one box. Six pixels either way keeps the box under sixteen columns. Quarter-pixel positions put edges exactly on pixel centres, where the top-left bias and the "all three ≥ 0" test have to agree with the edge walkers. Degenerate and culled triangles can also come out, which is fine. The later NaN and infinity tweaks fall only on odd iterations (i % 50 of 7, 19 or 31), so they never reach these small triangles.